Several app-level test suites each repeat the same preparation. They point TESSARIN_WORKDIR at a temporary work folder, pick a per-process link-block name, and remove that block and the variable again when the test ends. They also build a plausible CEOS product by hand, with their own lat/lon polynomials and sample generators. The view-controller test, the open-mode test, the image-command test and the window test all hold near copies of this setup, and the link names and sample formulas have begun to drift between them. I want them to share one work-folder fixture and one product fixture, so each test keeps only what is particular to it.

At present ViewOnProduct derives from TempDirTest. Its SetUp calls setenv for TESSARIN_WORKDIR on path("work") and builds linkName from the pid with a "link_data_viewtest_" prefix. Its TearDown unsets the variable and calls LinkBlock::remove. Only after that does TempDirTest::TearDown run. openLevel15 takes pr::testing::plausibleProduct from the core products fixture. It zeroes pl2lat and pl2lon, sets the constant and the linear terms at indices 24, 19 and 23, and installs an amplitude lambda that calls amplitudeAt. The window test uses the same "link_data_viewtest_" prefix, so the two suites can collide on a link-block name if they ever run in one process. The real need, though, is that the same plumbing is written four times.

I am moving this into support/product_fixture.h and a WorkFolderTest base next to the temp-dir support. WorkFolderTest owns the work-folder environment variable and a linkName member. ViewOnProduct then needs only a TearDown, and that TearDown still has to close the documents and reset view and core before it calls WorkFolderTest::TearDown. Order matters here, because AppCore holds the link block and the work folder, and it must be released before the base class removes them. I keep that ordering explicit.

The view scene moves into the shared fixture too. viewProductOptions() carries level 1.5 and 1100 × 1300, and the linear polynomials probably go with it. viewAmplitude(x, y) takes over from the local formula, and viewSamples() is fed through sampleSource(). I leave amplitudeAt as a thin forwarder, because the tests in this file compare canvas values against it. kCalib_dB stays a local change to product.params.calib, since only this suite depends on the dB calibration. kLines and kPixels go away. I need to check that nothing further down the file still uses them, or else take the dimensions from the options.

I chose not to keep a local helper in each file that wraps the new setup. The whole point is one definition of the ramp and view samples. The image-command test, for example, checks written pixels against rampAmplitude, so the generator and the check have to come from the same source. The window test's hand-filled ProductSpec, with its date, orbit and state vectors, becomes writePlausibleProduct with a lone complex sampler. The open-mode test keeps its polarisation and look by passing them as options.

As for testing, the existing cases are the check. The view tests must still read the same amplitudes and lat/lon at the same pixels. The image-command test must still find rampAmplitude(57, 71) at (57, 71) and zero beyond the scene. Nothing should leak from one test to the next: the link block is removed and TESSARIN_WORKDIR is unset after each test, including the Qt window test, which previously relied on QTemporaryDir and qputenv.